When the serial adapter disappears while the Monitor is polling a station, the program should behave sensibly. It should keep timing out on the dead line without burning CPU, and then drop the station's slot: grey run LED, empty value field, "Time out error" shown. Once the bus returns, closing and reopening the Monitor should resume polling. We need this pinned down end to end.

The end-to-end suite already checks the Monitor against the simulator when a station merely goes silent, but not when the whole line dies underneath it. That is the case a user meets when a USB adapter is unplugged. The risk is that the poll loop either spins hot on an immediate read failure or never gives up on the slot. A further risk is that the link cannot be reopened afterwards. Whether the production code already handles all of this still needs a look while I write the test. The test will tell me.

I plan a test that connects station 1 on slot 1 and waits for it to show as running, then stops the simulator. Right after the stop, the slot should still be connected and idle CPU should stay under 10%, since each poll waits out its time-out. Within a generous window SlotConnected[1] must go false, RunLED[1] must be Grey, EditP[1] must be empty, and ErrMess must read "Time out error". CPU must stay low afterwards too. Finally I restart the simulator, close and show the window, reopen link_, and expect polling to succeed again.